The RAII guard that caps worker threads for the lifetime of a scope currently sits in one onset test file's anonymous namespace. Other onset tests need the same scoped cap too, so it should be shared from the onset test helpers and restore the previous limit reliably.

Right now one test source defines a small class in its anonymous namespace. It saves maxWorkerThreads() on construction, calls setMaxWorkerThreads(n), and restores the saved value in its destructor. Because it is file-local, any other onset test that wants deterministic or single-threaded analysis would have to copy it. The shared onset test header already holds helpers like segmentNear and SynthNote, so I'll move the guard there into the onsettest namespace. The header then needs to include parallelLoop.h, which is probably where the thread-limit functions are declared.

The original class was copyable by default. A copy would restore the limit twice, and a stale saved value could clobber a later setting. So I'll delete the copy constructor and copy assignment. The existing test file drops its local definition and adds a using declaration, so its call sites stay the same. A test should check that the limit is set inside the scope and that the earlier value comes back after it, including when guards are nested.